The enlarged-card window reads the card to show from the shared result buffer when it opens. Now that open result windows refill themselves when a new result of their kind arrives, the buffer may already hold another result's card. Clicking a card in an older result window can then enlarge the wrong card. Each detail window should show exactly the card its opener displays.

Right now f_Bildanzeige takes only its owner. In Bild_fuellen it reads Ausgabepuffer().Tarotbilddatei and loads the big picture from that file. The buffer is global and holds only the latest result. Once a modeless result window is reused and refilled, or another topic window produces a result, the buffer and the window the user clicked no longer have to agree. I could make every opener write the buffer right before opening the detail window, but that couples them to the same hidden state. Passing the file name explicitly is clearer. The constructor takes tarotbilddatei ahead of the owner and hands it to Bild_fuellen, which then loses its dependency on the buffer, so that include goes.

Bildanzeige_zeigen needs to forward the name the same way, and every caller needs a look so that it passes the card it displays itself. f_Runeninfo gets the matching treatment with a rune number. The test helper that builds windows by name now fills the arguments from the buffer. A test should open two results one after the other, then enlarge the card from the earlier window and check that the card it shows is its own, not the latest one.